When a birth hour is unknown, the reading page lists every 时辰. Clicking a row in that table should open the reading for that hour, but today the embedded browser just follows the link as an ordinary page load. The form needs a way to answer such clicks itself so the page stays where it is.

Today TWebBrowseEx lets the host set a save dialog, a save timeout and a new-window handler. Its page's acceptNavigationRequest only lets the host translate main-frame addresses, so a clicked link always goes through to the engine. The form showing the 时辰 table cannot step in. I will add a link handler type that returns true when the program has taken the link. I will store it on TWebBrowsePage next to openNewWindow, through a setter that matches setNewWindowHandler and uses the same dynamic_cast on page(). The check runs first in acceptNavigationRequest and only for NavigationTypeLinkClicked, so typed addresses, reloads and redirects work as before. When the handler returns true, the navigation is refused.

Because the check comes before the host_ null test, it still runs after Detach. That is probably fine, but the handler captures the form, so its lifetime needs a look. The form handler should return false for foreign links. It should still return true for a malformed hour value, so a bad candidate link never navigates. A test should pin down three things. A clicked link the handler takes leaves the page where it is. A link it declines loads normally. Non-click navigation never reaches the handler.